The test suites for the data files use POSIX calls directly to read and set file times, stat files, make folders, change permissions and truncate files. They will not build or run on Windows. The tests need to build and pass on Windows as well as on POSIX. One test pins a modification time down to the nanosecond, but Windows keeps file times only to 100 ns, so that expectation also has to be one every platform can honour.

In this file, OtherDates reads each of fuken.dat, city.dat, ubinno.dat and ubinind.dat with ::stat and builds nanoseconds from st_mtim. It lists each file whose time differs from the expected one. WriteDated writes the bytes and then calls utimensat with UTIME_OMIT for the access time. Both st_mtim and utimensat are POSIX-only, so the file won't compile on Windows. The other test files have the same problem, with stat, mkdir, chmod, truncate and localtime_r.

I'm moving this onto the shared test support instead of adding #ifdefs in each test. Modification times come from testsupport::ModifiedNs. WriteDated calls testsupport::WriteDatedFile and asserts that it succeeds, putting the path in the failure message. That keeps platform differences in one place, and the other suites will use these helpers too.

The important edge case is precision. kDateA is 1'692'906'892'123'456'789, and its comment says a file keeps nanoseconds. NTFS holds times in 100 ns units, so on Windows that value would come back rounded and the comparison in OtherDates would fail. I'm changing the constant to end in 700, so it sits on a 100 ns boundary and round-trips on both platforms. The comment will say Windows keeps nothing finer. It still has sub-second digits, so the test still shows that a plain file's time isn't cut to seconds, unlike kDateB for the zip, which keeps even seconds. WriteDatedFile probably has to convert to FILETIME on Windows. The tests should pin down that the files built from a plain file carry its time exactly to 100 ns.